Record text fields (topic titles, note text, custom record fields, category names) are still plain std::string. That lets bytes of unknown encoding slip in unchecked. The fields should hold code-page text explicitly, and the test helper that writes a store with fixed contents has to build records that way so it keeps compiling and stays correct.

The store-writing helper builds topics, notes and book-type custom records by assigning std::string values straight into `title`, `text` and `fields`. The record fields now hold CpText. The string-taking FromAnsi/ToAnsi overloads are going away too, so implicit string-to-text assignment is probably not available. In this helper that means the topic title and note text, which are built from `std::to_string` and the `tag`, have to be wrapped with the CpText constructor. For fixed literals such as the "x" that fills each book field, the `_cp` literal is the shorter way.

I'm keeping the bytes exactly as before rather than transcoding anything. Tests that read these stores back should then see the same titles and texts. The ids, counts and the `CustomTypeFieldCount(kCustomBook)` fill stay as they are.

Other call sites need the same treatment: the find tests, the lock tests, the picture tests, and key building, which now reads `.bytes()`. Any test comparing text should compare bytes.